JournalFile keeps two separate members for the open file: a `handle_` that only Windows uses and an `fd_` that only Linux uses. Each build carries a field it never touches. The class should hold one platform-neutral file value, with both implementations agreeing on what "not open" means.

Right now the Linux implementation stores the descriptor from `::open` in `fd_` and treats `fd_ < 0` as not open. The Windows side stores a HANDLE in `handle_` and uses nullptr as its closed marker. The header declares both fields, so every build carries a member it never uses, and the two sides disagree on the sentinel. I am replacing them with a single `std::intptr_t file_` that starts at -1, which is wide enough for either a descriptor or a HANDLE. The header needs `<cstdint>` for that type.

On Linux, `file_` takes the `::open` result directly. The destructor and `IsOpen` keep the `>= 0` test, and the open check keeps `< 0`. `::close` and `::write` get an explicit `static_cast<int>`. On Windows, the handle goes in and out through `reinterpret_cast`, and the closed test becomes `!= -1`. The Windows open path still needs a look at how it rejects a failed `CreateFile`, since -1 is also INVALID_HANDLE_VALUE. Tests should confirm that `IsOpen` is false for a path that cannot be opened and that appends still land on both platforms.